The About entry in the system menu takes its text from a literal string hard-coded next to the lookup, and its ID 101 is a bare number. On Windows the program already keeps its strings in a string table, so the two can drift apart. The menu text should come from the platform's own strings when a view provides them. Otherwise it should come from one shared definition of the ID and the text.

Today LoadStringResource returns a std::string_view and knows exactly one string. For kAboutMenuStringId, which is the literal 101, it returns "&About Torvix_Controller...", and for anything else it returns "". The ID and the text are duplicated rather than shared with wherever the Windows resource script defines them. No platform can supply its own strings. I want the ID and the default text to come from window/string_resources.h, through TORVIX_IDS_ABOUTBOX and TORVIX_IDS_ABOUTBOX_TEXT, so that header is the one definition. A view that has a real string table can then install a loader through SetStringResourceLoader, and passing nullptr restores the built-in table.

A platform loader will build strings at run time, so a string_view would dangle. The return type therefore has to become std::string. The caller in CMyTorvix_ControllerDlg::OnInitDialog keeps the result as a std::string and passes it straight into the menu item. The existing empty check still skips the separator and item when there is no text. The loader lives in a plain global. Tests should pin down three things. Without a loader, the About ID gives the header's text and an unknown ID gives "". An installed loader wins for every ID. Resetting to nullptr brings the defaults back, which also keeps tests from leaking state into each other.